The polar chart control exposes two accessors, a paint counter and the mouse gesture state, that only the tests use. Because they sit on the chart's public interface, application code such as the main form can reach them, and they look like supported features. I want them gone from the control's public surface. The tests still need to count paints and to inspect the zoom box and the dragged crosshair or label indices. Their checks and expectations should stay exactly as they are: same counts, same states, same assertions.

Today the tests read the chart's internals straight off the object. They call `chart.PaintCount()` to confirm that an inert mouse mode, a pop-up menu choice or `ToImage(1)` paints nothing, and that a pan, zoom or crosshair step paints exactly once. They call `chart.MouseGesture()` to check `ZoomBoxActive`, the clamped `ZoomBoxCornerX` and `ZoomBoxCornerY`, and the dragged crosshair and text label indices. Both are members any client can call. They exist only so tests can observe behaviour, so they don't belong on a control the main form and other users program against.

I could make them protected and have each test subclass the chart. That doesn't fit well. Most tests build a plain `TPolChart`, and the main form test reaches the chart through `form.PC`, a pointer the form creates, so a test subclass isn't possible there. A friend declaration naming every test fixture would tie the chart to test names. Instead I'll add one small seam type, `TpcChartSeams`, in its own header `polchart_seams.h`. It offers static `PaintCount(chart)` and `MouseGesture(chart)` that take the chart by reference. The chart would then need to grant that single type access, probably as a friend, and the members themselves move out of public view. That part of the chart's header still needs my attention so the seam compiles against whatever the members become.

Every caller has to move, not only the mouse tests. The image test, the randomized invariant checker, the crosshair and label test, the main form test, the object-model test and the view/wheel test all use one accessor or the other. Each file gains the include and swaps the call. In the main form test the chart is a pointer, so it becomes `TpcChartSeams::PaintCount(*form.PC)`. Where a local `pc` reference already exists, it passes straight through. Some assertions with long messages get too long for the line width, so I'll wrap them.

There are a few details to get right. The invariant checker binds `const TpcMouseGesture& g` to the result. If the seam returns a const reference to the chart's own state, nothing is copied. If it returned a copy, the binding would still be valid through lifetime extension, but a reference keeps `checkImage`'s `ZoomBoxActive` test reading live state. I'll return by const reference. `PaintCount` stays a plain `int`. The tests snapshot it and compare offsets like `paints + 1` and `paints + 2`, so its meaning must not change. The constructor test expects it to be 0 before the window exists, and `EXPECT_GT` after the first showing expects it to be positive.

Anything outside the tests that calls these accessors would break. I still need to search the project, including the main form's own sources, to confirm nothing but tests uses them before I hide them.

The tests already pin down the behaviour, and that is the point. No expectation changes. Inert modes leave the paint count and screen unchanged. Pans and box zooms paint once. A zero-width box paints nothing. Crosshair drags paint once per step without notification. Writing `CrossHair1` redraws once. Loading defers the paint until `Loaded()`. If every existing assertion passes through the seam, the refactor is behaviour-neutral. The build itself checks the other half: once the accessors leave the public interface, any direct call left behind fails to compile.